The unlock-notices test builds a title screen with no game kit running, so it checks a title that the game itself would never build. It should run against the title as the game actually builds it, with the headless kit up. The pure check on ending notice texts does not involve the title at all, so it should stand apart from that test group.

Right now `UnlockNoticesTest` is a plain `TEST` that builds an `mStateTitle` inside a `ScopedSaveDir`, feeds it new states and checks that notices come out in order and are announced on disk. No kit is running when that happens. In the game the title is only ever built with the kit up, so this test checks a setup the game never uses. The headless kit support in the tests' support folder probably exists for this case. I will turn `UnlockNoticesTest` into a fixture class that derives from `HeadlessKitTest`, and make the unlock test a `TEST_F`, so the fixture starts the kit before the title is built. Starting the kit by hand inside the test body would also work, but each new title test would have to repeat that.

The ending-notice test only compares `NoticeTexts.at(20)` and `.at(29)` against fixed strings. It does not need the kit. gtest also probably rejects mixing `TEST` and `TEST_F` under one suite name. So I will move it to its own `NoticeTextsTest` suite, and it stays a plain `TEST`. Still to check: that the fixture's set-up and tear-down work together with the save-dir swap done by `ScopedSaveDir`.